The volatility studies carry more vector machinery than they need. The Parabolic SAR path keeps its own vector types and its own hand-rolled transpose, separate from the lane types the other kernels use. Several one-line wrappers only forward to helpers that are already there. This makes the file harder to read and gives two places to fix any lane bug. I want one set of lane types and a single transpose for SAR's stores, and no indirections that add nothing. Every study (SAR, ATR, volatility, Keltner) must produce the same output it does today in both the 256-bit and 512-bit kernels.

Two thin wrappers just forward. `ferlume_hlc` passes an index lambda to `ferlume_hlc_at`, and `ferlume_sums` calls `ferlume_decay` with `study_decay4(1)`. The EMA-of-range kernel and the true-range kernel each call `ferlume_hlc` once. The windowed average and the four-lane path of `atr` use `ferlume_sums`. I'll inline both wrappers at their call sites. Keeping `study_decay4(1)` explicit also shows the plain window sum for what it is: a decay with a factor of one. The comment over the averaging routine names `ferlume_sums`, so it has to name `ferlume_decay` instead. The header comment on `lanes_of` also mentions reading high, low and close, and that part goes with the wrapper.

The bigger duplication is `sar_vec<N>`. It defines a double vector V of 8N bytes and a float vector VF of 4N bytes aligned to 4. It also defines VR, a row of 2N floats, and a transpose built from `__builtin_shufflevector` over an index sequence, which is the only reason `<utility>` is included. `sar_lanes` takes only V and VF from it. `lanes_of<N>` already gives the same widths for N of 4 and 8. So I'll switch `sar_lanes` to `lanes_of<N>::V` and `lanes_of<N>::F`. Two things still need a look first. I need to confirm that `sar_lanes` is only ever instantiated with 4 or 8, because `lanes_of` quietly falls back to the four-lane types for any other value. I also need to check that the loads in `sar_lanes` don't rely on VF's 4-byte alignment where `study_v4f` or `study_v8f` may declare more.

The old `sar_store<N>` turns blocks of R = 2N rows. That is 8×8 in the four-lane kernel and 16×16 in the eight-lane one. The store only moves floats, so the transpose width doesn't have to match the lane width of the computation. A fixed 8×8 block through `study_v8f` and a shared `study_transpose8` serves both kernels, and the store no longer needs the template parameter. I'm not writing a generic shufflevector transpose over two sizes, because it is harder to verify and exists only for this one caller. The transpose lives outside this file, so I still need to check that it does a true in-place 8×8 transpose of eight `study_v8f` rows.

The fixed block size brings conditions that must hold. `len` has to be a multiple of 8. In `sar_blocks` it is the smaller of `SAR_CHUNK` and `(end - i) / SAR_LANES / 16 * 16`. The second term is a multiple of 16, so what remains is to check that `SAR_CHUNK` is a multiple of 8. `SAR_LANES` also has to be a multiple of 8 for the inner loop over lanes. I'll state the multiple-of-8 requirement in the comment above `sar_store`.

The final write used to cast to `VR *` and assign. I'll use memcpy into `out` instead, as the loads from `t` already do. That avoids relying on vector alignment or type punning when writing into the float array. `ferlume_finite` must accept `study_v8f`, either through an overload or a template, so I need to check that.

A test should compare SAR output against a scalar reference for both the four- and eight-lane kernels. It should use series long enough to span several chunks, a length that leaves a remainder after the last block, and values large enough to overflow a float so they come out missing. For ATR, the volatility study and the range EMA, output should match today's exactly, including a window that contains a missing range. That case exercises the `ferlume_decay` path with a factor of one and the fallback to `ferlume_average`.